The edit-sequence run for seed 64460 fails. After a point has been removed from a wire, "add segment" can take the remembered segment number, which now equals the point count. It then places the new vertex after the wire's last point, and the wire's end leaves its port. Adding a point to an open line should keep both ends where they are, and the seed should pass from now on.

In OnPolypointAddsegment the handle is the chosen handle, clamped to at least 1. The segment runs from that handle to handle+1, and wraps to 1 when the handle equals the count. That wrap only makes sense for a closed polygon. On an open polyline, once a point has gone, the remembered handle can equal the point count. The insert then averages the last point with the first and puts the result beyond the wire's end. For a wire, that moves the end point off its port.

I will leave polygons as they are. For IsPolyLine with handle >= count, I fall back to the middle segment, max(count/2, 1), so the new point always lies between the ends. I choose this over clamping to count-1, which would give the last segment, because the middle gives a predictable result wherever the remembered segment pointed. Rejecting the command would refuse something the user may reasonably do. A short line needs care: with two points, count/2 is 1, which is fine. The test just adds 64460 to the seeds in SessionsThatFoundAFaultPass, with the usual 120 steps, and keeps a comment on what the fault was.